Several test files repeat the same boilerplate for running a shell command through the bridge dispatcher and waiting for its answer: a promise, a callback and a blocking get. Every test should instead use one shared, consistent way to get a command's answer, so the pattern isn't copied and left to drift between files.

Right now the `call` helper in the X11 demo-capture test builds a `bridge::CallContext` with the window set. It then creates a `std::promise<bridge::Answer>` and dispatches through `bridge::Dispatcher(shell::command_table())` with a lambda that fulfils the promise. Finally it blocks on the future. The call-services test has a near copy of this, differing only in small ways such as when it takes the future. I'm moving the pattern into a shared test-support header as `answer_of`, which takes the dispatcher, name, args and context. Both `call` helpers become one-line forwards to it, and their signatures stay the same.

The helper should keep the same blocking behaviour. The lambda captures the promise by reference, so the wait must stay inside the helper. If a command never answers, the test still hangs, just as it does now. Passing a temporary `Dispatcher` has to work, so the helper should probably take it by const reference or by value. Other tests may repeat this pattern too and are worth a look. Both existing suites should pass without any change to their assertions.